Contour runs that use the research ground effect over a hydro grid have no end-to-end test coverage. Two conditions need pinning down. The ground file must lie at the contour grid's angle, so a tenth of a degree off still runs but half a degree ends the run with the ground-file-angle code. It must also cover every top-cell point, or the run ends with the outside-hydro code and writes the receiver coordinates to hydroinfo.err. These failures end the run early, so in-process tests also need a clean state afterwards, as a real process would have on exit.

The contour tests drive everything through a small `run` helper. It builds a `RunState` with the program folder and a silent message sink, then returns whatever `runComputationReturningCode` gives back. Every existing case expects `code::kSuccess`, so the helper has never had to deal with a run that stops partway. Separately, the research ground-effect tests keep their own fixtures in an anonymous namespace: the `KeyFile` options-file builder, the `f32`/`i32` field lambdas, `fullOptions`, `CoefficientRow`, `classIdOf`, `writeSoftFile` and `writeHardFile`.

I want contour coverage for the research ground file, and that needs exactly those fixtures. Copying them into the contour tests would give two diverging versions of the file layouts. So I'm moving them into a shared `research_files.h` under `apx::compute::testing`. The research tests then switch to `using namespace apx::compute::testing`, which also picks up `freshFolder` and `writeFile`. Both test files include the new header. The contour file also needs `pth_fields.h` for `FieldWriter` so it can write the hydro grid by hand.

For the fixture I'm writing a local `programWithHydroGrid(testFolder, angle, columns)`. It builds a program folder whose `sys_data` symlinks each entry of `kBin/sys_data` and whose `sys_dbf` links to the real one. Into that folder I place my own options file, with ground model 2 pointing at the hydro file and `fullOptions(0, 0)`, plus a soft coefficient file `150coef.bin` and a hard file `20Kcoef.bin`. Those names shadow the symlinked originals, which are only links, so the shared data is never touched. The hydro file is the angle, the column count, 2 rows, the four floats -2, -1, 1, 1 (origin and cell size in nmi), then a zeroed bitmap of columns*2/8+1 bytes.

The table test has three rows, each with its own folder under `freshFolder()` named after the expected code so the rows don't collide. An angle of 0.1 with 5 columns should succeed. An angle of 0.5 should give `kGroundFileAngle`. Zero angle with only 2 columns should give `kOutsideHydro`. Each row asserts the return code. It also checks that the `grid` file exists only when the code isn't `kGroundFileAngle`, which pins the angle check as happening before the grid is written. For the narrow case I compare `hydroinfo.err` against the exact message text, including the X and Y coordinates in feet, so any change to its format or precision shows up.

Both error rows end the run early. A real process would exit at that point and drop the receiver tables. In a gtest binary that state survives into the next test and could contaminate it. So `run` now releases the tables through `releaseRunTables(state)` whenever the status isn't `kSuccess`, with a comment saying why. That function comes from `run_phases.h`. I still need to check that it exists there with that signature and is safe to call after a run that stopped at either of these points.

Edge cases worth keeping in mind: 0.1 degrees must fall inside whatever angle tolerance the engine uses and 0.5 outside it, so the test quietly fixes that bound's neighbourhood. The narrow grid must fail on coverage, not on angle, which is why that row uses exactly zero. I also need to confirm that the research tests still build and pass with the fixtures moved, since they now reach them through the namespace rather than local definitions.